Reading events through brisel_get_packet takes one event per call. A busy reader pays a full round trip for every 1092-byte event. If it drops its connection, it cannot tell which events it had actually finished with, and it cannot tell whether the driver restarted in the meantime. Readers need to pull many events in one call and say which ones they have finished with. They should also be able to keep events they still hold across a reconnect, or hand them back when they stop. The existing call with no payload must keep working exactly as it does now.

Today the kSysGetPacket case in RequestHandler::syscall accepts only an empty payload. It pops a single entry with events_.pop(peerGone), and any non-empty payload gets EINVAL. There is no notion of who is reading, no acknowledgement and no sequence numbering, so a reader that disconnects cannot resume cleanly. Because non-empty payloads are rejected today, a payload of exactly kBatchFetchSize (32 bytes) is free to take on a new meaning without disturbing old callers. Every other non-empty size still gets EINVAL, and the empty case still takes one event.

The 32 bytes carry the reader id, the driver run and the last sequence finished with, as three big-endian 64-bit words at offsets 0, 8 and 16. They are followed by the wanted count at 24 and flags at 28. I clamp the count to kMaxBatch with std::min, which needs <algorithm>. Flag kBatchLastingReader keeps held events across connections, and kBatchReaderEnds gives back what was not finished now. The bookkeeping belongs in delivery_.fetch rather than in the handler, which only decodes and encodes. If fetch returns nothing, I answer EINVAL, probably for a stale driver run or an unknown reader. Otherwise the reply is the current run from delivery_.instance(), then per event its seq and its bytes, each record kBatchItemSize long.

To tie held events to a connection, handle and syscall have to take an opaque connection pointer that is passed through to fetch. Every caller of handle, and the declarations, need updating. I still need to check how the single-event path and undelivered() interact with events that the delivery layer is holding for a reader.

The output buffer is sized from the batch count times kBatchItemSize, and each item's bytes are copied in whole. So fetch must hand back exactly 1092 bytes per item, and a test should assert that. Tests should also cover:
- a 32-byte fetch, checking the reply layout and byte order;
- a count above 256 coming back with at most 256 events;
- other non-empty sizes still failing with EINVAL, and an empty payload still returning one event;
- an acknowledged event not being redelivered;
- a lasting reader getting its unfinished events again on a new connection;
- the ending flag returning held events to the queue.